The comments in the allocation-failure sweep tests explain the reset before measuring by pointing to the simulator's request log and logs that "grow again". That explanation probably no longer holds. The comments should state only that counting starts after a simulator reset, so readers are not misled.

liveBytesAfterFlow calls DspSim_reset and then DspSim_setExecuteMode(DSPSIM_EXECUTE_CPU) before it measures live bytes. sweepSetupFromThenOn calls it at the start of each swept run, before running s_setupFlow with AllocationFailureMode::kOnce. The comments justify the reset by saying the simulator forgets its request log and that its logs grow again between runs. That rationale probably went stale with related simulator changes, and I still need to confirm in the simulator source that no such growing log remains. Either way, the comments should not claim a cause the code does not show.

I am only rewording comments. Both now say the measurement is taken once the simulator is reset. The reset calls, the counting and the sweep stay exactly as they are, so behaviour does not change and no new test is needed. I should search the rest of the file for other mentions of the simulator's logs and fix them the same way.